The viewer window tests no longer build. The command set and the Qt host have moved out of the shell area into their own commands and platform areas. Commands are now named by an enum rather than by strings. The message-box hook is now shared test infrastructure. The fixture needs to follow these moves so the window tests compile and keep guarding the window's behaviour.

The fixture still includes shell/command_set.h and shell/qt_host.h and declares a plain QtHost member. Those headers now live under commands/ and platform/, and QtHost sits in the ovplatform namespace. CommandSet sits in ovcommands, and bind() and action() now take a CommandId. Help commands already pass enumerators such as act_help_topics, and MainMenu::menu now takes a CommandId. I'll fix the includes and qualify the host member. I'll also add a file-level `using enum ovcommands::CommandId` in the ovshell namespace, so command lookups in the tests can use bare enumerators like act_menu_view_. Qualifying every call site would be noisier.

The other test files dropped their hand-rolled RecordedBoxes and the install/uninstall calls in SetUp and TearDown in favour of an ovtest::ScriptedBoxes member. Those fixtures call no install function themselves, so ScriptedBoxes probably registers itself for as long as it lives. I'll add one to this fixture so no real modal box appears during window tests. Any string command names left in the test bodies still need converting to enumerators.